The site-data record types still carry cryptic names such as TTreeData, TWebL, TGaibu and TRedir, and this folder listing header reaches into the crawl directory for the folder structure. We want readable, descriptive record names and headers that live with the site data, so the view code reads clearly and its dependencies make sense.

Today the folder listing header includes crawl/folder_structure.h, and the listing's data(node) accessor and the free function subFolderItem both traffic in TTreeData. That name says nothing about what it holds. The struct is a folder of the tree: name, address, icon, index. The other records are just as opaque (TGaibu for external links, TErrorLog for crawl errors). SiteModel already stores these types and the views read them through FolderListing, so the folder structure belongs under sitedata rather than crawl. I am renaming the structs themselves rather than adding aliases, so there is one name to search for. TTreeData becomes FolderEntry, and the include moves to sitedata/folder_structure.h.

This is a pure rename, with no change in layout or behaviour. Every user has to follow: the listing implementation, treeNodeText and treeNodeIcon, and SiteModel's folders vector. SiteModel's outerLinks member also becomes externalLinks, and that touches more callers, which still need a grep. The url and html helpers move in the same sweep, so their includes change too. The existing tests should compile unchanged apart from the names and still pass. No new behaviour needs pinning.